GUI tests look up widgets by name through raw findChild calls, repeating QStringLiteral and to_qstring conversions and a separate null check each time. When a name is missing, the tests either crash on a null pointer or give a bare failure. Lookups should be one short call that fails clearly, naming the missing widget.

Right now this test looks widgets up with window->findChild, passing the name through QStringLiteral or to_qstring, and then adds a QVERIFY for non-null. The loop over design.controls checks only that each widget exists. The "ok" lookup needs two lines before it can use the button. Other GUI tests go further and dereference findChild results with no check at all, as with setFocus on the first widget, so a renamed widget there means a crash rather than a test failure. I am moving all of these onto the shared lookup in the gui_helpers header. It takes a window wrapper, either Window around a raw window or the existing w_ fixture, plus a name, and takes an optional widget type.

I choose a helper over a QVERIFY at each call site because QVERIFY only returns from the current function, so it cannot live inside a function that returns a pointer. The helper probably has to fail loudly itself, naming the missing widget and the type it wanted. I still need to check that it handles both a std::string name like c.name and a QString like first or result. The call in the design.controls loop now drops its result, so that helper must fail on its own when nothing matches. A test should pin down that a missing name gives a clear failure message and not a crash.